While a stored document is open for correction, the document kind selector stays editable, although saving refuses a different kind. Lock the kind for a correction and unlock it for a new document. Also, a row made current by another window sometimes reloads the line editor.

Today `wpiszDokument` loads a correction's number and remembers `m_storedKind`, but it leaves `cmbDok` enabled. A user can pick another kind, and only the save rejects it. I'll disable `cmbDok` in the correction branch. Because `NowyDokument` is also what a register change during a correction runs, it has to re-enable the combo, wrapped in `runIgnoringErrors` like its neighbours. Otherwise a fresh document would inherit the lock. The tests should check that the combo is disabled after loading a stored document and enabled again after `RejestrChange` starts a new one.

In `gridPoz_Click`, the guard only bails out when there is an active window and it is not this one. When `activeWindow()` is null, the click handler reloads the line editor even though the current row probably changed because the line editor was writing a line. Comparing directly against `this` covers the null case too. The `m_closing` member seems to be dropped from the header, so I need to confirm nothing still uses it.